The sector painter tests count pixels of a given value by copying the whole raster into a logical-order vector and scanning it. Every query makes a fresh copy, so a test that checks two or three values copies the full image that many times. The side-scan painter tests do the same by hand. I want one cheap, shared way to count every pixel value in a single pass. Separately, the long comparison against the plain transcription never uses a zoom large enough for the fan to run off the raster. That case should be covered too.

Today the fixture's `Count(value)` calls `Logical(raster_)`, which builds a full copy of the raster in logical row order. It then runs `std::count` over that copy. `FirstPingAfterResetIsBlendedWithItselfOnly` asks for `Count(80)` twice and `Count(0)` once, so it makes three full copies just to check a few totals. `MixWeightZeroPaintsEveryEchoAsOne` and the end of `MatchesThePlainTranscriptionOverManyPings` do the same. The side-scan tests repeat the pattern inline with `Logical` plus `std::count`. All of this is wasted work: a count does not care about row order, and it does not need a copy.

I'll add a `Histogram(raster)` helper next to `Logical` and `Checksum` in the shared test helpers. It walks each row through `raster.Row(y)` across `kWidth` pixels and fills a `std::array<int, 256>`. That needs `<array>` in the header. Any single value can then be read from one pass. In the sector fixture, `Count` becomes `Counts()`, which returns that array. Tests that need several values take one snapshot into a local `counts` and index it. Tests that need only one value can write `Counts()[0]` or `Counts()[107]` inline.

I could keep the `Count(value)` signature and just implement it on top of the histogram. Each call would still cost a full pass, though, and the tests that compare `counts[80] + counts[0]` against `ImageRaster::kBytes` read more naturally from one snapshot. Returning the array keeps the call sites honest about doing one scan. The side-scan tests switch to `testing::Histogram(raster_)[33]` and `[107]` directly, which drops their local `img` vectors.

The second concern is coverage. Inside the branch of the many-pings test that pins `headAngle`, `speedOfSound` and `pulseLength`, the zoom otherwise comes from the random inputs. Their zoom table tops out at 2.0, so the fan probably always stays mostly inside the raster. I'll force `in.zoom` to 4.0 at ping 120 and 8.0 at ping 180, and leave it unchanged for other pings. Then the optimised painter and the reference transcription both have to handle fans that leave the raster. Any clipping difference shows up in the existing per-ping `ASSERT_EQ(Logical(raster_), ref.px)`. Because the reference is checked after every ping, no new assertion is needed. The override only applies on pings where that branch runs, so I need to confirm 120 and 180 actually fall into it.

Edge cases: the final assertions in that test say there is some background (`counts[0] > 0`) but not almost all of it (`counts[0] < kBytes - 100000`). Large-zoom pings early in the run should not threaten these, since later pings repaint. Still, the test needs a run to confirm the bounds hold. For profile points, `Counts()[107]` must still give exactly 1, 5 and 9, and the histogram has to match `std::count` over the logical copy. It scans the same pixels, only in storage order, so it should.

No other production code is involved here. The other pieces, such as the crop option for the render tool, the extra mix weights in `RandomInputs` and the blend-level tests, move alongside this change but do not touch this file. The tests should still check exact per-value counts and the equality of painter and reference output with the new zoom extremes in play.